When the program runs from the command line with windows up, the folder mode cannot show its resulting log in an explore window. The run with a display should open the log held in memory there. Without a display, the folder mode should still end with the no-windows exit status, as it does now.

Today RunCommandLineWith takes the context, the user interface and a console flag, and nothing more. The environment it builds gets settings, locale, mail file and, for the console, a help printer. It has no way to reach a window. The folder mode produces its log as a TMemoryStream, and TExploreChild can now be built over a log in memory. But the command-line path does not know the windowed frame (TMDIParent), and it should not learn about it, because the same code serves the display-less run.

So I'll add an optional callback, std::function<bool(std::unique_ptr<TMemoryStream>)>, that defaults to empty, and store it in env.DisplayStreamLog. RunWithWindows passes a lambda that hands the stream to frame->DisplayStreamLog and returns true. RunUnattended keeps the default. The header needs Stream.h, <functional> and <memory>. The comment should say that an empty callback means the folder mode ends with kExitNoWindows. I still need to check how the folder mode uses the returned bool. A test should pin down that the default yields kExitNoWindows and that a supplied callback receives the stream.